The props storage code carries its own private decimal parser, which it uses for integer properties and for a stored list's Count. The shared conversion utilities have an identical strict decimal parse folded into the integer-text converter. This leaves two copies of one rule that can drift apart. The storage should take its strict decimal parsing from the shared utilities. That keeps the accepted forms the same everywhere, namely an optional sign with digits in 32-bit range, no blanks and no hex, and leaves the storage with no local copy.

Right now TPropsStorage relies on a file-local ParseDecimal. It accepts an optional leading '+' or '-', then needs at least one digit and only digits. It gives up as soon as the running value passes 2147483648, and after applying the sign it rejects anything outside INT_MIN..INT_MAX. It writes value only on success. SetPropValue calls it for tkInteger and tkInt64 and falls back to 0. LoadObjectContent calls it on the trimmed Count and falls back to -1, which leaves the list untouched.

IniTextToInt in the utilities already runs the same decimal loop after its hex branch, but there it returns deflt rather than a success flag. My plan is to lift that loop into a public bool function declared in the utility header, next to TryStrToInt, and have IniTextToInt call it. Then I can drop ParseDecimal here and include framework/core/SysUtils.h. I am not reusing TryStrToInt or IniTextToInt in the storage. IniTextToInt ignores surrounding blanks and accepts hex, and TryStrToInt probably differs in some way too, so either one would quietly widen what the storage accepts. The one caller that wants blanks already wraps the text in TrimStored.

Tests should check that the storage behaves exactly as it does now. "-2147483648" and "2147483647" parse. "2147483648", a bare sign, an empty string, " 5" and "0x10" all fail, so properties fall back to 0 and Count falls back to -1. IniTextToInt should keep returning deflt for those same decimal failures while its hex handling stays as it is.